When a build's caption is very long, for example because it holds a file name of hundreds of characters, the form window widens to fit the whole group box caption and ends up wider than the screen. The window should grow only as far as the screen allows and cut the caption there, so it stays fully visible.

Right now FitTexts widens the window for each direct-child button by its ButtonShortfall, then widens for GroupBox2 by whatever CaptionShortfall reports. That shortfall has no upper bound, so a caption built from a very long file name pushes the window past the edge of the screen. I want to cap the widening at the room that is left. That room is the width of the screen's available geometry minus the window's current width. Clamping only the GroupBox2 call with std::min keeps the button fitting as it is. I take the width from screen()->availableGeometry() rather than the full screen geometry so that taskbars are left out. If screen() is null, I fall back to width(), which makes the cap zero and leaves the window unwidened for the caption.

There is an edge case. When the window is already at least as wide as the screen, the cap is zero or negative. So I need to check that Widen treats a shortfall of zero or less as no change and never shrinks the window. I also need QScreen included. A test should pin two things down. A caption of a few hundred characters must leave the window no wider than the available screen width. A short caption must still be fitted exactly, as it is now. The clipping check for labels elsewhere probably needs a look too, because a caption cut at the screen edge is now expected.